Sorting the player list by race slows badly once there are many player profiles. Each row scans the whole rest of the list, so the work grows with the square of the number of players, and long lists take noticeably long to show. The list should sort much faster on long inputs. The result must stay exactly the same as today, row for row: race 1 still sorts first, and rows with equal race codes must land where they always have, with names and folders kept together. If memory is short, sorting must still work and give the same order.

Today SortPlayersByRace exchanges race codes 0 and 1, runs a selection sort, then exchanges them back. For each position p it walks from p + 1 to the end, keeping a running key that starts at races.data[p]. It moves to a new best only on a strictly smaller code. So it picks the first position holding the smallest code after p, and only when that code is below the one at p. It then swaps the race, name and folder at p with that position. Every step is a full walk, which makes the sort quadratic, and that is where the time goes on long lists.

I can't swap in std::sort or std::stable_sort. Selection sort by swapping is not stable: the row at p is moved to wherever the chosen minimum was, which shuffles equal-coded rows in a particular way. Users see that order, and the requirement is to keep it exactly. So I keep the selection sort and its swap pattern, and only make the "first smallest after p" question cheaper. That question is a range query over a suffix, with point changes in between, which suits a segment tree. Each node stores the position of the smallest code in its range, and equal codes go to the lower position. The query covers from p + 1 to count - 1. After a swap only two positions change. Position best gets the old code from p and needs an update. Position p is never queried again, because later queries start beyond it, so I skip its update. A heap would lose the first-of-equal rule and can't easily handle a change at an arbitrary position.

I build the tree with the leaf count rounded up to a power of two, and padding leaves hold -1, which the comparison treats as "no candidate". The tree has to be built after SwapRaceZeroAndOne, because building it compares the codes in races.data, and that exchange changes them in place. Storage comes from zeroAlloc and is freed in the destructor. Copying is deleted so the buffer can't be freed twice.

If the allocation fails, or n is below 2, the tree reports that it is not usable. The loop then falls back to a plain walk that answers the same question, the first minimum from p + 1 to n. For n below 2 the loop never runs anyway. Inside the loop, p + 1 < n means the range is never empty, so the position returned is always valid. The skip condition also changes form: it becomes "the smallest code is not below the code at p". This is equivalent to the old check, where best stayed at -1.

Outside the function, zeroAlloc needs its header included here. The tests probably need a way to make allocation fail, so that both paths get exercised. I should check that the test helpers offer one.

The test should compare both paths against a reference copy of the old selection sort, including the 0/1 code exchange. It should use random lists of many lengths. Lists with only two distinct codes give many ties, which is where any change to ordering would show. It should also cover very short lists, from zero rows up, and run once with storage and once with allocation failing from the start.